Saving a file is slower than it should be, and noticeably so on virtual machines. Every save names a fresh temporary file, and naming it currently costs a fresh random-source setup that probes the processor, which is slow under a hypervisor. Saves should name their temporaries cheaply. The names must keep the same form and stay just as random and evenly spread, so existing temporary-name checks still recognise them.

Today randomTemporaryName builds a std::random_device on every call and draws each of the kRandomChars letters through a uniform_int_distribution over kAlphabet, after kTemporaryPrefix. Constructing that device is the costly part, and it happens once per save. The loop around it is cheap. I'll ask the kernel for bytes instead with getrandom: one call of 16 bytes usually covers the whole name. If the call fails or returns short (an old kernel, or an interrupted call), I'll fill the buffer from a std::random_device. That slow path then only runs in the rare case. I'll loop until the name reaches the full length, prefix plus random letters. That is probably kTemporaryNameLength, which still needs a look to confirm it matches kTemporaryPrefix plus kRandomChars.

Mapping a byte straight onto 62 letters with a modulo would favour some letters. So I'll drop every byte at or above 256 / 62 * 62 and take b % kLetters from the rest. That keeps the choice uniform, as the distribution did. A dropped byte just means the outer loop may fetch another batch. A test should check that every generated name has the prefix, the exact length, and only alphabet characters. It should also check that isTemporaryName accepts it and that repeated calls give distinct names.